The GUI's screen navigation is wired up by hand in the command-install code. That code builds its own "show start" step that presents the enter screen, its own directions command, and its own viewer commands. Startup then calls that hand-made start command directly. I want which screen opens at launch, and how the screens are reached, to come from one shared definition of the screen flow. The GUI should stop holding a private copy of that wiring, so the two cannot drift apart.

Right now `InstallCommands` fills `registry.Command()` piece by piece. `ShowStart` is a local helper that calls `look::Present` on `frmEnter`. `ShowDirections` looks up `frmXls` and forwards to a directions routine, and `InstallViewerCommands` adds the rest. `StartApplication` ends by calling `registry.Command().ShowStart()`. That wiring is the only reason this file includes `frmEnter.h`, `frmDirections.h` and `screen_look.h`. So the navigation rules live here as lambdas rather than in one place, and the CLI side seems to be moving toward asking the screen itself what it can produce. I'd rather have one owner for the screen set. I'll hand it to an `InstallScreens(registry)` call from a screen-set header. Startup then becomes a request for the flow's launch step, `registry.Carry(registry.Flow().Command(FlowCommand::Launch))`, instead of a named command. `LaunchWebSite` still gets set here, because it isn't a screen transition. `InstallViewReport` stays as it is, after the screens are installed.

What needs checking: `InstallScreens` must cover everything `ShowDirections` and `InstallViewerCommands` did, or those commands become empty. It must also be installed before `StartApplication` carries the launch step. The case where a design file is given on the command line still needs a look: the deferred open hooked on the input screen has to fire under the new launch path just as it did under `ShowStart`. A test should pin down that launch presents the enter screen, and that directions still reaches the same screen from `frmXls` as before.